The program is gaining backups: a copy before a schema upgrade, a daily copy, and a restore offered from the first-run window when the database file is damaged. Today a connection to the database cannot open a file for reading only, so a backup cannot be checked without write access. Nothing stops a restore from replacing the file while a connection has it open. A backup needs to be checkable without being written to, and a restore must not swap the file out from under a working connection.

Right now SqliteConnection::open takes Mode::Existing or Mode::Create, and openHandle always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for Create. Checking a backup copy needs a handle that cannot change it, so I am adding Mode::ReadOnly, which maps to SQLITE_OPEN_READONLY alone. I am not building a separate checking path, because the existing open/openHandle route already applies the connection's setup and reports failures as a Status. I still need to confirm that whatever openHandle does after opening, such as pragmas or waiting on locks, works on a read-only handle.

For restore, every writable connection holds a shared InUse on its file for as long as it lives, kept in m_inUse. I take it before the handle opens, and if it is not held I return a Busy failure saying the database is being restored. Probably a restore takes the same marker exclusively. Read-only connections skip this, because a restore has to check a backup while it holds the exclusive marker. Tests should cover three cases: a writable open is refused with Busy while a restore holds the marker, a read-only open still succeeds then, and a write through a ReadOnly connection fails.